KvSeqMediaItem pointers carried through the container's signals are declared opaque here, even though the media item is a QObject and its pointer type is registered as one elsewhere. The two declarations conflict. The header should treat the media item as the complete QObject type it is. The plug-in GUI interface should stay opaque.

Right now this header forward-declares Kova::KvSeqMediaItem and marks Kova::KvSeqMediaItem* with Q_DECLARE_OPAQUE_POINTER, next to Kova::KvPluginGuiInterface*. The comment says both types travel through the container's signals only as pointers. But KvSeqMediaItem is a QObject, and its pointer type is registered as one. Calling it opaque contradicts that, so the metatype system gets two different descriptions of the same type. Any translation unit that sees both the full definition and this opaque declaration is probably where the trouble appears.

I will include kvseqmediaitem.h so the type is complete here, and drop the opaque declaration for it. KvPluginGuiInterface keeps its opaque declaration, and I will reword the comment to explain why the two differ. Another option is to hide the QObject registration wherever this header is included, but that is more fragile. The extra include pulls in more code. I still need to check that kvseqmediaitem.h does not include this header back and create a cycle. A test should check that the QMetaType for KvSeqMediaItem* reports it as a QObject pointer, and that queued signals carrying it still connect and deliver.